Every start-up renews the file-manager entries and rewrites each of our action files, even when nothing in it has changed. That means needless writes and disk syncs at each launch. Files whose content and permissions already match should be left untouched, and a test should prove it.

Right now writeOwnFile reads the existing file. It refuses to go on if the file lacks our owner mark. Otherwise it always calls replaceFileAtomically, so on every start the file gets replaced even when its bytes and mode match what we would write. The existing test only checks that renewing gives the same content in the Thunar uca file, so it can't tell a rewrite from a skip. I want an early return in writeOwnFile when the file exists and both the bytes and the mode are equal. The comparison has to come after the owner-mark check, so a stranger's file of the same name is still reported as in the way. Mode matters too: with equal content but different permissions, we should still write.

For the test, I compare file identity rather than content. Atomic replacement probably swaps in a new file by rename, which gives it a new inode. So I stat the Nemo action file zqv-wipe-file.nemo_action before and after the renewing write and expect the same st_ino. The existing readFile check on the uca file stays as it is.